While the console waits for the device to answer, the main window keeps its own work going by handing the monitor an event pump that it runs re-entrantly from inside the exchange. Closing has to set a shared cancel flag to make a waiting exchange give up. On Windows, messages that open loops of their own are kept out of the pump. The result is nested loops and re-entrancy that are hard to reason about. The wanted behaviour is that an exchange waits in the window's ordinary event loop and is told of its answer or its deadline from there. Typing, Stop and closing must stay responsive, and closing must end whatever is in flight cleanly.

Today the window header keeps an atomic closing_ flag, and the constructor points monitor_.link().cancel at it. The constructor also installs an event pump that calls QCoreApplication::processEvents while an exchange blocks. reject() saves the history, sets closing_ and stops the poll timer itself. So the wait lives inside the monitor's call stack and pumps events from there. Any slot can re-enter the monitor mid-exchange, and cancellation needs a flag shared across that nesting.

I will turn it around. The monitor asks the view to await_answer on a socket with a wait in milliseconds, and to end_wait when the exchange is done. The window keeps a single-shot QTimer for the deadline and a QSocketNotifier on the link's socket. The notifier's activated signal forwards to monitor_.on_socket_readable, and the timer's timeout forwards to monitor_.on_deadline. The notifier is recreated only when the socket changes, and otherwise it is simply re-enabled. end_wait stops the timer and disables the notifier. I prefer this to keeping the pump with tighter filtering, because the Windows build shows what that costs: excluded message ranges and nested loops. The Windows side gets the same shape through WSAAsyncSelect and a second timer id. With the waiting moved into the window, closing_, the pump and the atomic include can go. reject() then calls monitor_.close(settings_), which ends what is in flight, runs nothing queued and writes the history, before it hides the tray icon and calls QDialog::reject().

Edge cases include a deadline firing after the answer has already been handled, and a readable signal arriving after end_wait. The monitor's handlers probably need to ignore both, and that needs a look. Tests should pin down three things. An exchange completes through the notifier. The deadline reports a timeout. Closing while an exchange waits saves the history and leaves no timer or notifier active.